When the window is short and the design panel scrolls, turning the mouse wheel over a section does nothing unless the pointer happens to be on a control that takes the wheel. On a caption or an empty spot, the panel should scroll, so every section can be reached with the wheel.

The panel's sections sit in designSections inside designScrollArea. Its scroll bars are always off, so the user can only scroll with the wheel, or by other means I have not checked. A wheel over a caption such as Font's "Size:" label travels up to the section group box and stops there. The section apparently keeps mouse input from its parents, so the event never reaches the scroll area. I will let MainWindow filter the events of each section as addDesignSection creates it. A wheel event whose receiver is a child of designSections gets forwarded to the scroll area's vertical scroll bar. Controls that take the wheel themselves still keep it, because the event only reaches the section when they pass it on. The filter is cleaner than subclassing each section.

I also give the scroll area no focus, so a click on the panel leaves keys with the document. I declare the override in the header and fix the comment on adjustDesignPanel to say it works from size, not only height. The test resizes the window to 800 by 480, where the panel scrolls, and sends a spontaneous wheel to the caption, because Qt gives a non-spontaneous event to the receiver alone. It then checks that the bar's value rises above zero.